Today a game can only be played by one person against the computer. There is no way for two people to share the board, and no way to watch the computer play itself. Outside classic mode, the settings should let the user choose the opponent: the computer at its level, a second person, or the computer against itself, with a level for each side. The choice should hold for new games, for games started from a reviewed position, and for opened PDN files. The HUD should say whose turn it is and name each side by its player's name. Draw offers, resigning and the end text should make sense when no side is "you". The view can optionally turn toward the side to move.

The play session today assumes one person against the computer. startNewGame draws a seed when the game is not classic and settings.level is not Classic, and passes menuLevel() into keepNewGame. startGameFrom takes a single Level. openGameFile opens the record with menuLevel() and says the computer moves only when asked. Nothing in the session's interface says who plays which side. The HUD reads lastMovesText straight from MoveShow and the advice straight from Advice, so every message is worded as if side 1 were always "you".

What the session lacks is a description of each side's player. I will let the keeping record a Seats value: for each side, whether the computer plays it, at what level, and under what name. The session exposes that through seats(). I build Seats in one place, chosenSeats, from settings.opponent and the player names and watch levels. Classic mode always falls back to againstComputer. startGameFrom then takes a Seats rather than a Level, and its callers in review must build one. The seed decision changes to drawsSeed(seats): whether any computer side plays at a non-Classic level. In Watch the two levels can differ, so a single settings.level check would be wrong. I considered keeping a Level parameter beside an opponent enum, but one Seats value carries the names and both watch levels, and the keeping can store it in the record's tags.

For opened files, the record keeps its own seating unless the settings ask for Two players or Watch. In that case I reseat it with seatOpenedGame. An opened game that the computer plays against itself should not start moving at once. The current promise is that the computer moves only when asked, so I pause shownMoves in that case.

The HUD needs several new queries: twoPlayers(), watched(), personToMove(), frameSide(now), turnText(now), lastMovesText(now), and a private sideName. frameSide decides whose perspective types the squares and reads the coordinates. In Two players that is the side to move as the picture shows it at that moment, because the picture lags the record while a move animates. Once the game is over it is the side the view shows. Otherwise it is side 1. The advice is reworded from that side through namedFrom. A paused Watch game lets the person move either side, so personToMove must count that case and not simply check the seat. endText uses "you" only against the computer and names the winner and loser in the other modes. In Two players a draw offer goes to the other player, who accepts with O before the next move, and resign applies to the side to move. turnView is called after the frame's keys and turns the view toward the side to move when turn_view is on, stopping once the game is over. It needs a SideViewTurn member, and the HUD needs a const moves() accessor because the new const queries read it.

Elsewhere, the settings must parse the opponent, the names (limited by kLongestPlayerName, and refusing quotes and backslashes, which the record would escape) and the watch levels. The help screen gains lines, and the HUD rows move down to fit the turn line.

Tests should pin down several things. Classic always seats against the computer with no seed. A Watch game with both levels Classic draws no seed. An opened file under Watch starts paused. frameSide follows the side to move only in Two players and stays put after the end. endText names the sides rather than "you" in Two players and Watch. A draw offered in Two players waits for the other player's O and is dropped after the next move.